The shared-folder tests run the admin tool under other user ids through setpriv, and today they launch the binary straight from the build tree. When that tree sits under a folder only its owner can enter, such as a private home directory, the switched ids cannot reach the executable. The runs fail for a reason unrelated to the behaviour under test. The tests should pass wherever the project is built, as long as they run as the superuser, so that failures point at real shared-folder problems.

At present, startAdmin builds a setpriv command line that switches to the given uid and gid, sets or clears the supplementary groups, and then names KORNEXA_ADMIN, the path baked in at build time. membersSavingAtOnceLoseNothing also passes that path as $0 to a shell loop that calls add repeatedly. Once setpriv drops to an unprivileged id, the exec needs search permission on every directory above the binary. A build directory under a 0700 home denies that, so the process never starts.

The simplest option is one I can't use: the build tree's permissions belong to whoever set it up, and the test should not change them. Instead, in initTestCase, right after the root check, I make a QTemporaryDir, chmod it to 0755, copy the binary into it as kornexa-admin, and chmod the copy to 0755. The path goes into an m_program member, and both startAdmin and the shell loop use it. I keep the QTemporaryDir in m_programDir so the copy lives for the whole test case and is cleaned up at the end. The copy comes after the QSKIP check, because non-root runs skip anyway. Each step gets a QVERIFY, so a failed copy or chmod stops the run at setup instead of failing later in confusing ways.

The permissions-probe test has the same problem with its nobody probe and gets a matching fix. What the tests should pin down is that a member and a non-member can both run the copied tool from an owner-only build tree.